Playback through the PortAudio output sink costs more CPU than it should. The stream is opened with an unspecified buffer size, so the sound server and our callback may wake hundreds of times a second. The position we report as heard also trusts only the output latency PortAudio gives at open time. On hosts with their own buffer behind that figure, the reported position and the moment "the file has played to its end" come too early. Playback should wake rarely, and the heard position and end-of-file should match what is actually audible.

Today `openDevice` opens the stream with `paFramesPerBufferUnspecified` and suggests `defaultHighOutputLatency`. That leaves the block size to the host, which can mean very small blocks and many wakeups per second, for the sound server and for `fill`. `fill` reads from the ring and zero-fills the rest. It then bumps an atomic `framesOut_` by the frames it got, or by the whole block once input has finished and the ring runs dry. `framesPlayed` takes `framesOut_` minus a fixed `latencyFrames_`, read once from `Pa_GetStreamInfo`. That subtraction is the whole estimate of what is audible.

The wakeup cost I fix by fixing the block size. I'll ask for 50 ms blocks and a latency of at least a quarter second, the same choice the input side already makes. That gives about 20 callbacks a second, and the end of a sound is still known within one block of being heard. I also prime the output buffers through the callback, so the first blocks carry real audio rather than silence PortAudio made up.

The position problem is that the stream-info latency often leaves out the sound server's own buffering, so the subtraction undercounts the delay. The callback already receives `PaStreamCallbackTimeInfo`, and I currently throw it away. `outputBufferDacTime - currentTime` is the host's own statement of when this block's first frame is heard. I pass that delay and `currentTime` into `fill`. Both are -1 when the host gives nothing usable: a null pointer, a non-positive `currentTime`, or a DAC time not after the current time. From them I store a clock origin, the frame heard at stream time zero. That is the frame count before this block, minus the delay plus stream time, times `deviceRate_`. A reader can then compute frames heard at any moment from `Pa_GetStreamTime`, instead of jumping from callback to callback. I thought about simply adding the told delay to the old subtraction. But that only refreshes per callback, and with 50 ms blocks it would step coarsely.

The new `framesHeard` does this. It returns the origin plus now times the rate, floored at zero and capped at what the callback has actually handed over. That cap guards against the clock running ahead during an underrun or drain. When the origin is still NaN, because no block has given a delay, or stream time is zero or less, it falls back to the old handed-minus-latency figure.

Threading needs care. `framesOut_` becomes a plain counter that only the callback touches while running. It is published through a separate atomic `framesHanded_` with release order, and the origin is an `std::atomic<double>`. `latencyFrames_` becomes atomic too, since the reader may now use it while the stream runs. `openDevice` resets `framesHanded_` to zero and the origin to NaN along with the other counters. The header has to change to match: the new `fill` signature, `framesHeard`, and the new members. `framesPlayed` keeps its end-of-input rule, switched to use `framesHeard`.

To test it, a small program should play a WAV through the real sink in the sound window. With a once-through mode, it exits successfully only if the player stops with its position at the end. A bench can then measure the CPU cost from outside. Worth pinning down: the end is reported no earlier than the last frame is audible, and hosts without timing info still finish playback through the fallback.